On a fast drive, extraction runs slower than it should. Every block's progress message waits for its own trip through the dialog's event loop before the worker is served. Progress should be handed over promptly in bursts, and the window must still repaint and respond to input during the run.

Today the wake callback that RunProtocol runs from the worker posts a queued lambda every time. Each lambda calls DispatchProgress once, so exactly one pending message is handled per event-loop iteration. On a fast drive the worker probably spends much of its time waiting on that round trip, and the queue can fill with redundant posted calls. I want at most one posted call in flight. An atomic wakePosted_ flag, exchanged to true in the wake, gates the post. The dialog-thread handler clears the flag before dispatching, so a wake that arrives during dispatch posts a new call and is not lost.

The handler, DeliverProgress, dispatches the message that woke it. It then keeps calling WaitAndDispatch(0) while messages are ready, stopping when none is ready, when ended_ is set, or after a 5 ms slice. The time cap keeps painting and input working. The ended_ check avoids touching a finished run. I use a timed slice instead of draining unconditionally, because an unbounded drain could starve the UI. The shortened auto-start delay in the app script is a separate adjustment. A test should check that a burst of messages is fully delivered, that no wake is dropped, and that the dialog keeps processing events while messages keep arriving.